The instrument simulator's `late SECONDS` command can only delay the reply to whatever request comes next, and while that reply waits, the unit holds everything else. That makes it impossible to reproduce a real field problem: one slow read of a particular register whose reply straggles in after the client has moved on and the unit is already answering later requests. I want `late` to optionally take a register, 0 to 511. The delay should then apply to the next request that reads that register, and the unit should keep answering other requests in the meantime. Bad arguments should be refused with a clear message.

Today `late` accepts exactly one argument. `Milliseconds(args[0])` turns it into a millisecond count, and the code refuses anything below 1 ms, because 0 would queue the fault's default lateness. It then queues an ordinary `FaultKind::LateReply`, which is used up by the next request received, whatever that request is. Nothing in this path lets me say which request should be the slow one, and nothing lets the sim keep answering while a delayed reply is pending. The simulator side now exposes `QueueLateReply(reg, ms)`. A matching read's chunks come back marked `aside` with the delay added, so on a pseudo-terminal the reply goes out between the replies to the requests heard meanwhile.

In the command parser I let `late` take one or two arguments. The second is parsed with `Whole` over 0 to `InstrumentSim::kRegisters - 1`, and I write the bound from the constant rather than hard-coding 511. I don't want a separate command. Extending `late` keeps one name for one idea, and the single-argument form keeps its old behaviour, going through `QueueFault`. I considered modelling this as a queued fault with a register field. I reject that because queued faults are consumed by any request, and this one has to wait for a request that reads the register.

A few edge cases need care. `late 0 10` must still be refused. So must a bad or out-of-range register (`late 1 512`, `late 1 -1`, `late 1 x`) and three arguments. All of these share one refusal message that now mentions the optional register and gives an example. On success, the accepted message has to say that the others are answered at once, so whoever uses the tool understands the different behaviour. The help text needs to show `late SECONDS REGISTER` and the unknown-command listing `late SECONDS [REGISTER]`. I also add a line saying a register-bound late waits for a request that reads it, rather than applying in queue order with drop and exception.

The tests should check three things. The out-of-range lines should change nothing. The acceptance message should match exactly. Reads that don't cover the register should be answered immediately for both 32-bit and 16-bit slaves, since in 16-bit mode a register spans two words. The first covering read should be delayed by the full amount and marked aside, and a retry should not be delayed again.